There is currently no way to hand the advert manager a network wrapper built elsewhere and have it used for a given network id. Screen tests need this: they want to put a counting network in place and check that the title's offer-wall button really asks that network for its wall. The manager should accept such a wrapper, let a later one replace it, and allow it to be dropped again.

Today the manager reaches the networks it accepts by id. `HasNetwork` reports whether one is kept, and `ShowOfferwall(id)` forwards to it. In a test world the game's real offer-wall network is probably absent, so the title test can only assert that `HasNetwork` is false for that id. I want an entry point that takes a `std::unique_ptr` wrapper for an id. The manager owns it, a second call replaces and destroys the first, and passing null removes it. I prefer this to subclassing the manager or adding a creation hook, because the test only has to construct a `JCAdWrapperTest` subclass and hand it over.

The manager test should pin down three things using `Spy` logs. A wrapper set for 9 makes `HasNetwork(9)` true and receives the offer-wall call. A replacement set for the same id, built as `Spy(90)`, takes the next call instead of the first. After a null reset, `HasNetwork(9)` is false and `ShowOfferwall(9)` logs nothing. The expected log is exactly "9 offerwall" followed by "90 offerwall". Since `JCAdManager::Instance()` is a singleton, the title test probably needs to drop its wrapper afterwards so it does not leak into later tests. That still needs a look.